The spoked-wheel extraction test runs two viewpoints, one on the wheel's axis and one from a driver's eye, inside a single test through a loop with SCOPED_TRACE. When one viewpoint fails, the whole test is reported as failed. Someone reading the results cannot tell from the test name which view broke, and that case cannot be run or filtered on its own. I want each viewpoint to be its own named test case, with the same expectations and tolerances as now. That way failures point straight at the view that regressed, and either view can be rerun alone.

Right now `SpokedWheelGivesAClosedUpperOutlineTheUpperHubEdgeAndTwoSeeThroughs` declares a local `Case` struct with a name, an eye point, an `on_axis` flag and a `join` tolerance. It loops over two entries: the on-axis eye built with `At(kC, 700.0, kNormal)` and a `join` of 0.01, and the driver's eye at {2743.0, -370.0, 1188.0} with a `join` of 1.0. SCOPED_TRACE labels which iteration is running. The body builds the rim and hub lists, does the extraction, checks the closed outline, the hub edge and the see-throughs, and deletes the plane and every list at the end. Inside gtest all of that counts as one test, so any failure marks the whole thing failed, and the only way to learn which view broke is to read the trace text.

I'll move the loop body into a protected helper, `ExpectOutlineHubAndSeeThroughs`, on a fixture derived from `IpvWheelTest`. The helper takes a small `SpokedWheelView` struct holding `eye`, `on_axis` and `join`. The `name` field goes away, because the test names will now do that job. Two TEST_F cases call the helper, one per view, and each passes exactly the values the loop uses today. I prefer a derived fixture to value-parameterized tests here. It needs less machinery for only two cases, it keeps the readable test names, and `Rim()`, `HubAndSpokes()` and `kC` stay reachable from the base fixture.

The helper uses EXPECT-style checks. If it uses any ASSERT, a fatal failure only returns from the helper, not from the test. I need to check that nothing after such an assert relies on the test stopping there. The cleanup at the end of the body stays where it is, so the behaviour is the same as in the loop.

The comment that described the cases moves up above the struct and now explains what `join` means and that only the on-axis view checks the band height against the tangent circle's radius. The assertions, tolerances and eye points should stay exactly as they are. What the tests should show is that each viewpoint passes or fails on its own, under its own name.